The window benchmarks still measure the old background work of the wheel-bias window: a simulation of arc p-values run on its own. The window now reaches a verdict instead. It simulates fair histories, searches what the spins can find, and on every click feeds the spin into live evidence. The benchmarks should time the work the window does today, both the background verdict for 1,000 spins and clicks made while a long fair-history simulation holds the other core. The numbers should stay comparable to what a user actually experiences.

Right now this benchmark file times three things around the wheel-bias window. The first is clicks with the bias window open, plus the refresh that follows. The second is a background run of `ArcSimulationRunner` over 10,000 simulated histories of 1,000 spins, where the answer comes back to the user-interface thread. The third is clicks while `SimulateArcSearch` runs with no limit on a spare thread. The window has moved past that. It constructs a `VerdictRunner`, connects its `finished` to `ShowSummary`, and shows a verdict together with an evidence headline and chart. The arc-only simulation header is gone from the window and its tests, so the benchmark measures a path the user no longer takes.

For the background benchmark I switch to `VerdictRunner`. It is started with the whole `WheelBiasReport` rather than the spins and arcs, and I read `FindingsFor(report)` to keep the result alive under `DoNotOptimize`. The loop stays the same: wait on `finished` while pumping events with `WaitForMoreEvents` and a 5 ms cap, so the user-interface thread stays live and delivery cost is included. I rename the benchmark to `BM_VerdictInBackground` and rewrite its comment. The work is now 10,000 simulated fair histories plus the search over them, not the arc search alone, so the old name would mislead anyone comparing runs. It keeps five iterations in milliseconds on real time.

The contention benchmark needs a simulation that never ends on its own. Running the full verdict is not the natural fit, because the runner owns its own lifetime. Instead I call `SimulateFairHistories` directly with `std::numeric_limits<int>::max()` as the count, `kFairHistoriesSeed`, and the stop token, mirroring the old call. The future's type becomes `FairHistories`. I used to publish a `histories_simulated` counter from the result. I am not sure the new result type exposes a history count in the same way, and it was only a side figure, so I drop it. I simply wait for the future to finish after requesting stop. That still matters: the lambda captures `report` by reference, and the worker must not outlive it.

The click comment needs care too. With the bias window open, a click now also pushes the spin into the live evidence, not just a note that the history changed. That extra work is part of what `BM_ClickWithWheelBiasOpen` times, so the comment should say so. The refresh still runs between clicks and is timed separately in `BM_ClickAndWheelBiasRefresh`.

The includes swap to `core/stats/VerdictSimulation.h` and `ui/stats/VerdictRunner.h`. `WheelBias.h` and `WheelBiasWindow.h` stay as they are. No assertions live here, since correctness is pinned in the window tests: the seeded verdict is reproducible and its headline starts the summary. What these benchmarks must show is that the verdict finishes in the background while the event loop keeps turning, and that click latency under a saturated simulation thread is still measured over 2,000 iterations. I should build and run them once to check that the stop request really ends `SimulateFairHistories` promptly. If it does not, `waitForFinished` would hang the run.